On the scoreboard, the "off" runner labels (jerseys 1 to 9) have a fixed width. When the font draws two-digit jersey numbers wider than that, the number is clipped or runs into the border. Each label should fit a two-digit number inside its border whatever the font, and never get narrower than it is now.

In buildControls each lblOff label is resized to playerSize before its font is set. setPointSize(PLAYER_LABEL_POINTS) and setBorder then change how much room the text needs. The width therefore comes from a fixed size and not from the font as it will actually draw. On a platform or font where two digits come out wider, a jersey like "10" or "23" doesn't fit. So I'll move the resize to after the font and border are applied. I'll measure "00" with the label's own fontMetrics and add twice frameWidth() for the border. The width is the larger of that and playerSize.width(), and the height stays playerSize.height().

Using the max keeps the current layout wherever it already fits, so labels only grow, never shrink. I need std::max, so <algorithm> has to be included. "00" is a reasonable proxy because digits are usually the same width in most fonts. Positions of neighbouring controls probably assume playerSize, so where lblOff labels sit next to other controls needs a look. A test should check that a label's width is at least the width of "00" in its font plus the frame on both sides.